The address tests keep their own copy of the eleven stored contact fields, in table order, and their own routine for putting a contact row straight into the address table. The application already holds that field list in one place, so the two can quietly drift apart: a field added or reordered in the program would leave the tests checking the wrong columns. I want the tests to read the stored field names, and to seed contacts, through the contacts code itself, so there is a single list of fields that both the program and the tests follow.

Today the contacts module has a table called kContactFields. Each entry holds a column name, a pointer to a member of ContactBoxes (null for Comments, which lives in a separate plain-text box) and a column heading. typedContact, readContact, writeContact and showContact loop over it by index. frmAddressSearch::Form_Load also loops over it to build the list-view columns from the headings. The tests cannot use this table easily. They want plain QString names to index a QVariantMap row and to build an INSERT, so they keep their own kFields QStringList and their own insertContact.

The most natural name for a list of field names is kContactFields, and I want the tests to loop over it directly as strings. That name is taken by the richer struct table. I could make the tests walk the table and pull out .name. That spreads QLatin1String conversions through test code, and the plain list would probably be wanted elsewhere too. So I rename the struct table to kContactFieldTable, which describes it better, and free kContactFields for the string list. A shared insertContact that takes the database path can sit beside it in Contacts.h. The test drops its private copies and includes that header.

The rename has to reach the extern declaration in the header, every loop in this file, and Form_Load in the search form. I also need to grep for any other user of the old name. A leftover reference may still compile once kContactFields means a string list, and then misbehave, so checking by build errors alone is not enough. The order of kContactFieldTable does not change. typedContact, readContact and writeContact pair values[i] with entry i, so the string list must follow the same table order, with Comments last and Org_ID outside it.

The tests should pin down that stored() still returns the eleven values in the order of kSam1, kAnn and kSam2. They should also check that seeding through the shared helper keeps the apostrophe in O'Brien and the double quote in Jo"nes intact. The existing edit, delete and search cases should pass unchanged. That shows the search columns and the shown boxes still line up with the table.